The backup listing and the duplicate check trust file names too much. A file in the backups folder named like "2099-13-45_99-99-99..." counts as a backup and, because it sorts first, becomes the "newest" one. That affects what the user sees, and it can make a real save be skipped as unchanged. A truncated, corrupt or oversized file with a proper name also counts as a backup. Only names that give a real date, time and offset should count, and only files that really are whole vehicle files should be listed or compared against.

Today ParseName checks the shape of the name. It needs digits in the right places, an optional numeric suffix of at least 2, and a non-empty identity part with no underscore. It never asks whether the moment can exist, so month 13, day 45 or hour 99 pass. Because List sorts newest first by the moment in the name, such junk wins. Save compares against the newest backup of the identity, so junk with matching contents turns a needed write into Unchanged. Junk with other contents sits as "newest" and hides the real newest backup. Nothing checks contents either. Any regular file with a good name lists, whatever it holds.

For names, I validate in ParseName itself. The year must be 1970 or later, the month 1 to 12, and the day within that month's length, with leap years counted properly, so 2100-02-29 fails and 2000-02-29 passes. Hours run 0 to 23, minutes and seconds 0 to 59. A zoned offset may be at most 14 hours with minutes up to 59. While I am there I tighten the identity part to the characters IdentityPart produces: letters, digits, '.' and '-'. Names without an offset keep parsing as local time.

For contents, this layer deliberately knows nothing of file formats, so the check has to come from the caller. I add a callback, tIsWhole, taken by List, Save and cWriter. It defaults to empty, so existing callers and tests keep the name-only behaviour. The Qt side passes VehicleFile::IsWhole, which is a strict Exact check. Backups are small, so I cap them at MaxSize, 4096 bytes. A file listed larger than that is refused without being read. The read itself is capped as well, in case the file grows after listing. In Save, a refused file is passed over and the next older one is compared instead.

Tests should cover a table of impossible and borderline stamps: month 0, day 32, April 31, Feb 29 in non-leap years and in 2100, hour 24, minute and second 60, offset +1500 and -0060, and years before 1970. They should also check the valid edges, -1200 and +1400. A folder test should mix a real backup with newer junk: wrong contents, an oversized file, and an impossible name holding identical contents. List with the check should return only the real one, while List without it sees three. Save should report Unchanged against the real backup and write when the contents differ.